When a held coin has no price (offline, or nobody lists it), the FIAT and BTC totals count it as 0. They then look complete when they are not, for example showing a large negative euro total right after a BTC purchase. The totals should still show the sum but also say how many held coins they leave out, so users do not read them as the true value.

Right now UpdateTotalLabels builds each label from the ledger sum and a sign: FormatFixed of TotalFIATValue with 2 decimals, and of TotalBTCValue with 8. An unpriced coin adds nothing to either sum, and nothing in the label says so. The fix is to keep the number but add a count of the held coins that have no price in that currency. I'll use a helper that counts them in fLedger.FundsList, with 0 for FIAT and 1 for BTC. A second helper formats the value and adds " (1 coin without a price)" or " (N coins without a price)". I'm not leaving the value out or writing it as unknown, because the priced part is still useful.

Edge cases come next. A sold-out coin with a quantity near 0 must not be counted. Only a price that is 0 or less counts as missing. The count is per currency, because a coin can have a BTC price but no FIAT price. Coin cards should say "no price" instead of showing nothing. The chart should skip points it cannot value rather than draw them at 0. Tests should check the counts for each currency, the singular and plural text, the plain text when the count is 0, and the offline label "-18000.00 € (1 coin without a price)".